Several test fixtures each create their own temporary data folder with a hand-rolled mkdtemp template and then remove it by hand in their destructor or TearDown. The code is repeated in many places, and a fixture that forgets the cleanup, or stops before reaching it, leaves folders behind. The exchanges test helper should use the same shared temporary-folder helper as the other test fixtures, so that creation and removal live in one place.

Today LinkedStore's constructor builds a "vantorel-exchanges-XXXXXX" template under the system temp directory and calls mkdtemp on it. If that succeeds, it stores the path in m_folder. The destructor restores the data_dir setting and the globals, resets m_state, and then calls remove_all on the folder. The store tests already had a TempFolder class, and it is moving into a shared support header whose constructor takes a name prefix. I want LinkedStore to hold one as a member constructed with "vantorel-exchanges", take m_folder from its path, and drop the manual removal.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so m_temp must be declared before m_folder and m_state. That way it exists before the constructor body reads its path, and it is destroyed after the ProgramState, which probably still has the task database open inside the folder. The explicit m_state.reset() in the destructor stays, so the state is released before the folder goes anyway. If mkdtemp fails, the path is probably empty, just as today. The test that matters is that the exchange tests still pass and that no vantorel-exchanges folders are left in the temp directory afterwards.